When ssh can't resolve a hostname, the "地址解析不了：" failure message names the server record's host. The name ssh actually failed on can be different, for example an alias resolved through the ssh config. The message should name the host ssh reported, so users can see which name failed.

Today `ReceiverClient::failureMessage` sees "Could not resolve hostname" in stderr and appends `server.host`. `LoginProbe::stopMessage` does the same with its `host` argument. That is wrong whenever ssh resolves something other than what the record holds. If the record now says 127.0.0.1 but the generated ssh config still points at nowhere.invalid, the user gets told 127.0.0.1 failed. ssh already prints the name it tried, so I should read it out of stderr rather than guess from the record.

I'll put a small helper on `SSHConfig`, `unresolvedHost(stderr, fallback)`, so both callers share one regex. It captures the token after "Could not resolve hostname" up to whitespace or a colon and caps it at 253 characters. When nothing matches, it falls back to the record's host. The test should ping a server whose host is set to 127.0.0.1 while the written config still names nowhere.invalid, and expect "地址解析不了：nowhere.invalid".